The tests for `payloadFromRxBuf` in the AQ9 SPI sensor suite repeat the same setup in every case. Each one declares its own receive buffer and output variables, builds a frame, and then calls the parser. The bad-checksum case also corrupts a byte by hand. This makes the tests noisy to read and easy to get subtly wrong when new cases are added.

I'd like these tests to read as one line per scenario: the six response bytes and the expected result. I'd also like one test to pin the actual CRC bytes expected for a known response frame, so a change to the CRC routine gets caught.

Right now the fixture has a `frame` helper. It copies `n` bytes into a caller-supplied buffer and computes `AqCrc16_compute` over them. It then appends the result high byte first, then low byte, and returns `n + 2`. Every `payloadFromRxBuf` test declares its own `char buf[8]`, plus `cmdId`, `arg1`, a null `payload` pointer and a zero `payloadSize`. All but the too-small test call `frame`, and each then calls `aqs->payloadFromRxBuf` with all of those. The bad-CRC test does `buf[7] ^= 1` after framing. `cmdId` and `arg1` start uninitialised in each test. That is harmless, since they are outputs, but it adds clutter.

The repetition is the whole problem. Five tests carry the same four declarations and the same call shape, and they differ only in the six input bytes and the expected error code. Also, none of them states what the CRC of a frame should be. `frame` uses the same CRC function the parser presumably checks against, so a broken CRC routine would still round-trip and every test would pass.

I'll move `rx[8]`, `cmdId`, `arg1`, `payload` and `payloadSize` into the test group as members, with the scalars initialised. I'll replace `frame` with a `check` helper that builds the frame in `rx` and calls the parser directly, returning its `AqError`. The helper takes `const unsigned char (&)[6]` rather than a pointer and a length. Every caller uses exactly six bytes, and the reference-to-array parameter makes a wrong-length table a compile error instead of a silent overrun or short frame. The buffer length passed to the parser becomes `sizeof rx`, which is 8, the same as the `n + 2` the old tests passed.

For the checksum-failure case I considered keeping the manual XOR in the test body. But then that test would need `rx` filled by a separate step, and it would be the only one not going through the helper. A `flipBit` flag that defaults to false keeps the corruption next to where the CRC is written: it XORs the low CRC byte, the same byte `buf[7]` was before. The call site then reads as `check(bytes, true)`.

The too-small test never framed anything, and it still calls `payloadFromRxBuf` directly with a length of 5. It now uses the member `rx`, which I `memset` to zero first so its contents are defined. I'm relying on the test framework giving each test a fresh fixture instance. In CppUTest that is probably the case, so members should not leak state between tests, but it's worth confirming. I also need to check that `rx + 4` is still the right expected payload pointer, now that the buffer is a member rather than a local.

In the success test I'll add two assertions on `rx[6]` and `rx[7]`, expecting 0xCA and 0x67 for the frame `00 12 01 00 FA 00`. These are cast to unsigned char so sign extension doesn't break the comparison. That pins the CRC and its byte order to known values rather than to whatever the implementation produces. The existing assertions stay: a payload size of 2, and the payload pointer at offset 4 into the buffer. The other expectations are unchanged: `E_SENSOR_INVALID_CHECKSUM`, `E_UNKNOWN` for a nonzero byte 0, and `E_SENSOR_TOO_MANY_PARAMETERS` for error code 6 in byte 3.